Quitting the game with Escape or the window close button silently discards any map edits made in the editor that were never saved with S. Players and level builders lose work without warning. When the game is left that way with unsaved edits, they should be preserved somewhere the map files can later be restored from, and a note should say where they went or that they could not be kept. A map save cut short by an earlier crash or quit should also be completed at start-up, before the map state loads. The window title should come from a single shared definition instead of a literal here.

Right now TMain::FGoodbye just returns 0, so when FRun's loop ends because QuitFlag was set by Escape or by CloseRequested, nothing looks at the editor's state. Any edits made after the last S are lost. The undo history already knows whether there are unsaved edits, so FGoodbye can ask TUndoHistory::FUnsavedEdits. I only act when QuitFlag is nonzero. If the loop ended because the backend's EndOfPass returned false, that is a different exit, and I don't want to write recovery files for it. When there is something to keep, I ask the map-files code to write a recovery pair into recovery/. Then I print a note with the path, or a note saying recovery/ cannot be written. I could save straight over the map files instead, but that would overwrite work the user chose not to save, so I use a separate pair they can swap in later.

On the start-up side, RunRavelon calls FinishInterruptedMapSave before TMap::FLoadState. That way a half-finished save is completed before the maps are read, not loaded in a broken state. Both helpers, and kGameTitle, which replaces the hard-coded "Ravelon v0.09a", come from other files, so those declarations need to exist there.

To make this testable I add a pass observer that FRun calls with a running pass count after each MainLoopPass. A test can then press Escape at a chosen pass and check what FGoodbye does. MainLoopPass also calls InputBeginPass first, probably so that key-hit counts are per pass. Tests should pin three things. Quitting with unsaved edits writes a pair and prints the path. Quitting with none writes nothing. If recovery/ cannot be written, the failure note is printed.